Several GUI tests don't check state at one fixed moment. They poll with a two-second wait until the expected window title or message count appears. This hides whether a click really updates the chart window and delivers messages right away, and it makes failures slow and vague. The tests should assert the expected state immediately after the user action, so a delayed or missing update fails outright.

In the Codeliste test, the step after clicking the second row polls `g->windowTitle()` until it contains "CHF" before comparing the full title. For the third row, the test clicks with a raw `QTest::mouseClick` on `s.lang(2)` and then polls for up to 2000 ms for the title "Kursgrafik – Zeile 3". Its failure message dumps the focus widget's object name, which suggests someone was fighting a focus or timing issue. If `test::Seite::klick` already delivers the click and lets the resulting events run, the window title should be final when it returns. I'm relying on that for both rows and still need to confirm it in the helper. The waits then only blur the contract.

For consistency I want both rows to go through `test::Seite::klick` and to assert the exact title with `ASSERT_EQ`. The third row still follows `test::aktivieren(s.d->form.get())`, so the form is active before the click. The checks that follow stay as they are: two series with one point each for CHF, and for the third row an empty series list plus the text "Für diese Währung ist kein Kurs gespeichert.". The Seite8Ausgang test gets the same treatment. After typing a rejected value with a first Tab, it should assert right away that the field is still active, with no waiting for `m.texte.size() == 1`. If any of these fail without the wait, the behaviour itself is asynchronous and needs fixing. Re-adding the wait would not be the fix.